Account name lookups are written twice. The change journal has its own reentrant helpers that turn a uid into a user name and a user name into a uid. The device facts code uses the non-reentrant getpwuid and getgrgid and falls back to the bare number inside the helper itself. Both should share one set of lookups that report a missing account the same way and are safe to call from any thread. Each caller should still decide how a nameless owner or group appears.

The change journal keeps UserName and UserId in an anonymous namespace. Each one calls getpwuid_r or getpwnam_r with a 16384-byte buffer and returns std::nullopt when the entry is missing. UserId returns std::optional<uint32_t>. The device facts file has its own UserName and GroupName. Those call getpwuid and getgrgid, which hand back static storage, and they collapse a miss into std::to_string of the id. So the two files give the same name different signatures and different thread behaviour. I want one shared module with the reentrant versions, plus a GroupName built on getgrgid_r, all returning optionals.

I'm moving the lookups out of the journal rather than promoting the device-side helpers, because only the reentrant form is fit for shared use. Keeping the optional return leaves each caller in charge of its fallback. The journal's UserNameOf already does value_or("uid " + number). FactsOf can use value_or(std::to_string(id)), which keeps the bare number an owner or group column would show when there is no name. The shared UserId should return std::optional<uid_t>. AskingUser then has a ternary that pairs std::optional<uint32_t> with the result of UserId, so I'll wrap that branch explicitly in std::optional<uint32_t> to give both arms the same type. The journal then no longer needs pwd.h. The device file probably still includes pwd.h and grp.h, and whether it still needs them is worth a look.

A test should pin down a few behaviours. An unknown uid or gid yields std::nullopt from the shared calls. FactsOf still prints the numeric owner for such a node. A sudo user without SUDO_UID still resolves through UserId.